The kill-during-save fault test demands that no stray files are ever left in the settings folder. That cannot hold: if the saving process is killed in the brief moment after it creates its new file and before it renames it into place, that file stays behind. The test should accept this. What must not happen is that such leftovers pile up forever. A later successful save should clear out temp files that are clearly abandoned, while never touching a save that another process has in progress.

Today each kill iteration in killDuringSave lists every file in the folder (including hidden and system entries) other than Ovf, counts it as a stray, and deletes it on the spot. The test then asserts that strayFiles is zero. Because the new file is created before the rename, a kill landing between those two steps always orphans it, so the assertion is wrong in principle. Deleting strays inside the loop also hides the real question, which is whether anything ever cleans them up.

I'm moving stray detection into a small lambda, strays, that lists the folder minus Ovf. I leave strays in place across iterations and count them once after the loop, so strayFiles now means files present at the end rather than per-kill hits. That count still goes into the summary line. Instead of demanding zero, if any exist I do one more ordinary save as nobody through SettingsStore (write Section/Key, then flush, which must succeed) and then require that strays returns an empty list. The store can't tell an abandoned temp file from one a concurrent writer is still filling. So the cleanup in the store probably removes only files older than some age. The test therefore sets each stray's times to 120 seconds ago with utimes, which needs ctime and sys/time.h, so they look clearly abandoned without the test having to sleep.

The store side still needs a look. flush has to recognise its own temp-file naming and sweep only stale matches, and not follow or delete unrelated files. Its age threshold must be comfortably under two minutes for this test to hold. The remaining assertions on notSaving, empty, cutShort, loadsIntact and mixing stay as they are.